The test sources are formatted inconsistently. Some wrapped statements, initializer lists, lambda arguments and streamed failure messages are indented by the same amount as an ordinary block. Others follow different rules, for example indented case labels, template heads on their own line, or lines that run past the width used elsewhere. This makes diffs noisy and the code harder to scan. It also means any automatic formatting pass would churn these files. I want the settings tests, like the rest of the sources, to follow a single consistent layout. Behaviour must not change.

Nothing here changes what the tests do; the issue is purely layout. In the settings tests, continuation material sits at the same indent as ordinary block contents. That covers the brace-initialized cases vector in EnablingRule, the streamed "parameter ... case ..." message after EXPECT_EQ, and the lambda passed to SetQuestionHandler in the fixture's setup. MorphSourceChoice has a range-for whose initializer list breaks after the third Case, in a spot that doesn't match how the rest of the code wraps long lines. Neighbouring files show the same kind of drift: indented case labels in the dispatch switch, a stray line break before const in BaseTime::GetFrame, a template head split from its member, and long single lines that exceed the usual width.

I want one consistent convention rather than hand-fixing each spot. Under that convention, continuations get a deeper indent than block contents, so a wrapped initializer list, a lambda argument or a trailing << message is visually distinct from the statement body. Case labels align with the switch. Short template heads stay on the declaration line. I'm picking the rule the formatter applies uniformly over a local tweak, because a local tweak would drift again the next time someone edits the file. For the range-for, the cleaner break is after the colon, with all four Case values on one continuation line, rather than splitting the list mid-way.

Every edit in this file has to stay whitespace-only. That means the same EnableCase entries in the same order, and the same trailing comment on the absent-1009 case. The same flags check of 36 in the lambda, and the same message text. The `(&c - cases.data())` index arithmetic depends on the vector contents not moving, so I keep them untouched. The other test and header files probably need the same pass so the tree is uniform. Any build or CI formatting check is worth a look so it agrees with the chosen style.

No new test is needed. The existing suite should pass unchanged, which confirms the edits are cosmetic. Running the formatter a second time should produce no further changes, which pins the layout down.